The Qt dialog sources are out of step with the project's code formatter. In the Proponent Data dialog the include order is wrong: lat_lon_options.h comes before help.h. The captions array is wrapped differently from how the formatter would lay it out, and so is the Lat/Lon format callback, which hangs far to the right. Sibling files such as the Manual Navaid Entry dialog and some model and page-field code drift the same way. Running the formatter over the tree should change nothing, so that real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

Today frmPropData's source file includes lat_lon_options.h ahead of help.h, which breaks alphabetical include order. It also splits the six-entry captions array after "Airspace Case", and passes the LatLonFormatOptions lambda aligned under the opening parenthesis. That alignment pushes the body deep to the right and splits the for loop over M::FieldCount onto two lines. None of this is a logic problem. The file simply does not match what the formatter produces, so any real edit here would pick up unrelated reformatting.

I want a layout-only pass and no restructuring. I reorder the two includes. I let the captions array break into two rows of three, aligned by column. I wrap the LatLonFormatOptions call as a normal block-indented argument list: the title and formatOptions_, then the lambda, then this. I keep the pushBox loop on one line. I could pull the lambda out into a named local or a member slot, and that would read better. But it would change the structure, and the goal is that the formatter's output and the checked-in source agree. So the callback stays inline, and the comment about re-expressing what has been typed so far stays. The lambda keeps the same order: pushBox for each field, then model_.setLatLonFormat(n), then pullAll().

The same treatment applies to frmNavData, which has identical include and lambda shapes plus a misaligned ternary. It also applies to the trailing-comment alignment and the one-line enum in the navaid model header, and to the single-line if/else chains in PageFields::setUpPage. No test needs to change. The bar is that everything builds and behaves identically, and that a formatter check over the tree reports no differences. There may be other files still to look at for the same drift.